When a plug-in asks the main frame for an empty drawing window (message 2424) or for one with its own database (2539), the made window can come out without a drawing: no block, or no database. The given-up window must then leave nothing behind. No entry should stay in the view table and no drawing window should linger, and the plug-in should be answered 0. The further-view and new-drawing-record paths are already covered for this. The plug-in messages are not, so a half-made window could stay registered and be reached later as if it were a real view.

The test for given-up drawing windows runs a table of cases on a real main frame with a drawing window. Each case breaks the new view, either with BrokenNewViews::kNoBlock or BrokenNewViews::kNoDatabase, and runs one way of making a window. It then checks that nothing stays in the view table and that the drawing-window count does not grow. Today it covers only OpenFurtherDrawingView and CreateDrawingFromRecord. The plug-in route also makes drawing windows, through WM_CADDB_NEW_WINDOW (2424) and WM_CADDB_NEW_WINDOW_DB (2539), and nothing pins down how those behave when the view comes out empty.

I am adding four cases to the same table: each message under each breakage. Each is reached by a SendMessageA to the main frame, and a nonzero answer counts as success. Reusing the table keeps the check the same as for the other makes: nothing kept, and the same window count as before the loop. A separate test would only duplicate the breaking setup. I need HostMessages.h for the message constants. The frame's handlers for 2424 and 2539 still need a look. If they do not already hand the window to the same give-up path as the other makes, they must be changed to do so and to return 0 when it happens.

The unbroken part at the end grows too. After the further view and the record drawing, I send 2424 and expect exactly 1 back. I send 2539 and expect only nonzero, since its answer is probably a handle or pointer to the database rather than a fixed value. The table then holds 5 views instead of 3, and the drawing-window count is the starting count plus 4 instead of plus 2. Asserting the exact totals confirms that each successful plug-in window is registered once, not zero times or twice.

One detail to keep right is the order. The broken cases all run before the unbroken sends, so the counts at the end reflect only the four successful makes on top of the existing window. The header comment of the test file should also name the plug-in's empty window alongside the other two makes.